The previous/next laisse buttons should step by the button's own position in their control array: the first button steps back one laisse, the other steps forward. Today the handler guesses direction by matching the clicked button against a lookup, which can send a "previous" click forward.

Today PrevNextLaisse_Action works out direction by checking whether the sender is the same pointer that the lookup PrevNextLaisse(0) returns. If they match, it steps the current laisse number down, and otherwise it steps it up. Both steps saturate at the qint64 limits. That pointer match is fragile. It depends on the lookup handing back exactly the object that emitted the click, and I would rather not rely on how the accessor builds or caches its members. The button's own array position is the more direct fact. So I qobject_cast the sender to MainWindowControls::PrevNextLaisse, which needs ui/ControlArrays.h, and test Index() == 0 for the backward step.

If the cast fails, member is null and the handler falls through to the forward branch, just as a failed pointer match does now. The saturating arithmetic stays as it is. A test should click index 0 and index 1, check that each moves one laisse in the right direction, and check that nothing wraps at the minimum and maximum.